The angle helpers are spread across the code. The kernel math file has its own direction angle, normalisation and arc sweep. The construction geometry has near-copies of each. Degree/radian conversion is written out by hand everywhere, against at least two different degrees-per-radian constants plus a truncated literal. The copies are kept equal only by comments and duplicated tests, so a fix to one can silently miss the others. I want one shared set of angle utilities used by the kernel, the calculator and the drawing code. Existing results must not move, especially where rotated copies of elements land.

Right now this file defines VectorAngle, NormalizeAngle and ArcSweep itself. VectorAngle carries a private constant, 57.29577951, so that it matches the construction geometry's direction angle "to the bit". It nudges a zero dx or dy to 1e-7 and raises the start point, and it returns 0 for coincident points. ArcEndPoints and RotateElement convert degrees by dividing by kDegPerRad. Meanwhile TCadCalc goes through geom::FixAngle, geom::DirectionAngle, geom::ArcSpan and a separate kDegPerRadian. The drawing code divides by kDegPerRad inline. That makes three spellings of the same conversion and two implementations of the same direction rule.

I want these to live in one header that every caller includes. I'll drop the local definitions and their declarations here, and have TCadCalc's FixAngle, GetAngle and GetArcAngle delegate to NormalizeAngle, VectorAngle and ArcSweep. The open-coded conversions become DegToRad and RadToDeg. I could keep the geom:: versions and point the kernel at them instead, but then the kernel's names would disappear while the calculator's odd ones survived. The kernel names are the clearer ones and the ones the tests already describe.

The risky spot is RotateElement. Its angle goes through VectorAngle, which uses the truncated factor, and a change there moves rotated copies. So the shared VectorAngle takes the degrees-per-radian factor as a parameter. RotateElement passes the rotation factor explicitly instead of relying on whatever default the shared version uses, and that factor should probably equal the old 57.29577951. I still need to check that the default used by GetAngle reproduces what geom::DirectionAngle returned. I also need to check whether DegToRad divides by the same constant or multiplies by pi/180, because the latter can differ in the last bit from the old division. Other callers of the three functions, and the removed geom:: helpers, need a sweep so nothing still references them.

The tests for these helpers should move beside the shared header rather than disappear. They should pin down the existing behaviour. Axis directions land just beside the axis, so right is just under 360 and up is just over 90. Coincident points and NaN give 0. NormalizeAngle uses remainders, so 1e300, infinity and a tiny negative all end in [0, 360), and non-finite input gives 0. ArcSweep returns 360 for equal angles and wraps 350 to 10 as 20. I'd add a case checking that a rotation through RotateElement produces the same coordinates as before.